The `open` command accepts `--page FILE` and its help text says it writes the thread's page, but nothing is ever written to that file. Only the first unread reply number is printed. Running `open` with `--page` should write the page a thread tab shows after the click to FILE: the recent read replies, with the unread marker before the first unread reply. Standard output should still carry only the number, so scripts that read it keep working.

Right now RunOpen updates the log and refreshes the row when it has one. It fails if no log file exists. Then it reads firstUnread from UnreadOf, marks the thread read through SetUnreadAt or SetUnread, and prints the number. The `page` option is probably parsed earlier in the function, but nothing uses it, so the documented output never appears. I'll also reword the help text to say the page goes to FILE.

To render the page I need the thread's title and the first unread number as they were before the thread is marked read. firstUnread is already taken at the right point. I'll take the title next to it, before SetUnreadAt or SetUnread runs. When the thread has a row, the title comes from the row. When row is negative, the thread is not in the list, so I fall back to the "Title" entry in the list's ini, with an empty default. Rendering needs the skin loaded first. I'll use the threads renderer with a cap of 50 old replies, the same view a tab gives after a click. The write goes through WritePage, and a non-zero return code is passed back as-is. Without `--page` I skip loading the skin entirely, so the plain command costs nothing extra beyond the title lookup.

Tests should check these things. With `--page`, the file is written and the unread marker sits before the first unread reply. Standard output holds only the number. A thread with no row still gets a page. Without the flag, no file is created.